When the Stepdeck is lost mid-session, the hub should also send the feeder a release after the standing stick and XDRV pair, so the virtual joystick is let go and does not hold stale state. Today the session checker rejects that release in three places. It allows exactly two sends in a loss tick. It demands that every datagram in a loss tick be a standing stick or XDRV. It judges per-mode layouts against the dialog's current vJoy mode, even when the datagram was built under the mode that was actually fed. The checker should accept this release and still catch real mistakes.

Right now checkDatagram picks the vJoy mode from session.hub->state.dialog.vjoyMode for every datagram. A release sent outside a tick that read the Stepdeck is the last per-mode datagram the hub sent, so its layout follows the mode that built it, not whatever the dialog shows now. If the user has changed the mode in the dialog since then, the check misreads the release. So I choose the mode by whether the Stepdeck was read in this tick (inTick and deckReadThisTick). In that case the dialog mode still applies. Otherwise I use state.vjoy.fedMode, which probably holds the mode last fed. I will leave a comment in the code saying this.

The standing-still check now applies to every datagram in a loss tick. A feeder release is neither Stick nor Xdrv, so the check has to be limited to those two kinds. It also must not fall on the release by accident. The stick-first and XDRV-second ordering checks stay the same. Beyond that, a third send in a loss tick must go to the feeder endpoint (kLoopback, kFeederPort), using the existing toFeeder flag. That keeps a stray third datagram to some other endpoint from slipping through.

At the end of a tick, the count check currently requires exactly 2 sends when the deck was just lost, and 0 while it stays lost. I am loosening only the just-lost case to 2 or 3. A release is optional, since the hub may have nothing to release if it never fed anything. The zero-sends rule while still lost is unchanged. Tests should cover a loss with a release after the pair, a loss without one, a mode change in the dialog between the last feed and the loss (the release must still pass), and a third loss-tick datagram aimed away from the feeder, which must fail. The hub's own sending code changes alongside this and still needs checking to confirm it sends the release last.